When packing an archive that holds very many small files, the deflate-ahead stage costs more than it should. The compressor keeps the path, a weight and a result slot for every file from the start, so its memory grows with the number of files, not with the handful actually being worked on. Each worker also sets up a fresh deflate stream for every file, and that setup can outweigh the work on a tiny file. Memory should stay bounded by what is in flight, small files should not pay a per-file setup cost, and no more workers should start than there are files.

Today the compressor is filled before it runs. Add pushes a path and a weight for each file, with tiny files counted as at least 4096 bytes. Start then sizes a vector of optional results to match and launches `threads` workers. A worker takes the next ticket when `ahead` is zero or below kAhead, adds that ticket's weight, runs Compress and stores the result at its index. Take waits for that slot, moves the result out and subtracts the weight. Compress calls deflateInit2 and deflateEnd for every file. So paths, weights and result slots exist for every file for the whole run, even though the `ahead` limit means only a few are ever being compressed.

There are two causes. The first is that the whole file list is copied into the compressor up front, although workers only need a file when its turn comes. The second is that setting up a deflate stream takes about a quarter of a megabyte each time, and doing that once per file is pure overhead for small inputs. I'll fix the second by giving each worker one stream for its lifetime. It is set up once with deflateInit2 and cleared with deflateReset before each file. If the setup fails, each file reports "cannot start the compressor", the same message as now, and deflateEnd runs only if setup worked.

For the first, I considered keeping Add and just dropping paths once a result is taken. That still copies every path in before Start. Instead I'll give the constructor a count and a callback that returns the path and size for a ticket. A worker calls the callback under the lock when it claims the ticket, so nothing per file exists until then. Claimed tickets that are not yet taken go into a deque holding the result and weight, with `first` marking the oldest one not taken. Workers push in ticket order under the lock, so a result belongs at index `ticket - first`, and Take always pops the front. The workers start in the constructor, and only min(max(threads, 1), count) of them, so a few files never spawn a full set of idle threads.

Edge cases follow from this. With a count of zero no workers start. Take now assumes in-order use and checks it: a ticket that is not `first`, or is at or past `count`, gets an "internal error: compressed data taken out of order" result instead of waiting forever or indexing a slot that does not exist. If Take runs before any worker has claimed the ticket, the deque is empty, so it must wait for the front to exist and to have a result, not only for the result.

Callers change too. FileSides no longer adds files one by one. It records the source of each ticket in a vector, builds the compressor itself only when there are small files, and gives it a callback that reads that vector and `sources_`. The callback runs on worker threads, so the compressor must be declared last in FileSides. That way it is destroyed first, and its workers are stopped and joined before the data they read goes away. ZipWriter then only calls DeflateAhead with the level and core count when the level is above zero. The header comments need to say the callback runs on the workers' threads.

A test should check that each taken result matches a raw deflate of its file, with the right size and crc, across many files on several threads. It should cover empty and tiny files, a missing file that gives an error, and count below the thread count. It should confirm that the callback is asked only for tickets below count, and only as far as the `ahead` limit allows while nothing is taken. Taking out of order should give the internal error, and destroying the compressor with results not taken should return cleanly.